The shared X11 editor-session test fixture cannot yet exercise file drops. Recent fixes make dropped sample files and folders keep the names the file system gives them, including characters such as '?' or ':'. These are covered only by unit tests that call the drop handlers directly. No end-to-end window test drags real files from another X client over XDND onto the editor while the host idles it.

The fixture should let a window test do this. It should also show a page the way its buttons would, and watch the window's input the way the librarian test already does. Then any window test can pin these drops down without copying that machinery.

The fixture runs the instrument's editor on a real X server. The test thread idles the editor as the host's window thread would, and xdotool drives the pointer from a driver thread through `drive`. It can press and move, but it has no way to deliver a file drop. It also cannot put the window on a particular page except by clicking through it. The librarian end-to-end test has grown its own `WatchedInput`, a pass-through `InputSource`. That class records the last pointer a press loop read, and keeps a clock that advances only while a loop sleeps, so a double click stays one however slowly the window thread runs. The librarian test also swaps the frame's input source in SetUp and restores it in TearDown, and another test keeps its own copies of the edit-page and generator-kind ids.

I want drop tests for the sample table and browser in the same window harness. So the pieces they need belong in the fixture. I will move `WatchedInput` up unchanged in behaviour and add a `watchInput()` that installs it over the frame's own source. TearDown restores the original source before `effEditClose`, because the frame must not be left pointing at an object the fixture is about to destroy. The librarian test then shrinks to `if (ready_) watchInput();`. It can drop its TearDown, its `frame()` helper and its members. The shared parameter ids, `kBrowserState`, `kEditPage`, `kGeneratorKind` and the rest, move into the fixture as well, so the tests that copied them lose their local definitions.

For showing a page, I could script clicks on the page buttons, but that makes every drop test depend on button layout. Setting the same int parameters the buttons set, then calling `requestFullRefresh` and idling a few times, is what the buttons amount to. `showLayerTable` is the common case: pad 0, first page, browser closed, sampler generator, sample display off.

The drop helper is the delicate part. `X11DragClient` opens a second X client, and its `drag` needs to take several paths, so it gains a vector overload. A drag only starts once a button is held, so the driver first presses at 1200,900 off the window, which sits at the screen corner. It then starts the client's drag on its own thread and nudges the pointer over the view's centre a pixel at a time until the caller's `over` condition holds. Each move needs a small step, cycling through three offsets, because otherwise no motion event arrives to carry the XDND position. Then it releases. Meanwhile this thread must keep idling the editor, or the XDND messages never get answered. It keeps idling until the driver is done, and then until `landed` holds or `kCapMs` runs out. Afterwards the pointer moves off the window so hover state does not leak into the next step. The helper expects both that the pointer got over the view and that the source reported a drop. It returns `landed()` so the caller asserts on the outcome.

The tests will need real files. `writeWav` writes a quarter second of square wave whose period distinguishes one file from another, using the pool's `wavOf` test support. I also add `xdotool` for a one-off call, `xdotoolWhileIdling` for one phase, a static `waitFor` polled on the driver's thread, and a `centre` overload that uses the view's mouseable area.

The tests built on this should pin down a few things. Files named with '?' or ':' dragged onto the layer table load under exactly those names. Dropping several files fills consecutive rows. A folder dropped on the browser setup keeps its last component as its name. The librarian test should behave exactly as before with the shared `WatchedInput`.